The article import can only be driven the way the page drives it. The caller has to load the workbook, stage the rows, and put the INSERT and UPDATE text into public strings before calling the writer. Tests and any run without the window must repeat those steps by hand. When the import runs with the module not connected to the database, the user gets an obscure failure instead of being told to reopen the module from Quenda SQL. I want two plain steps, load a file and confirm the write, that the page, a headless run and the tests can all call the same way. I also want rows already written to stay committed however the write ends.

Today the writer, Insertar_Articulos, takes only the options and reads its SQL from two public strings, InsertArticulos and UpdateArticulos. Whoever calls it must have filled those first. Loading is two separate calls as well: the tests call CargarExcel and then CargarRxArticulos(porCodigo, topes), and the page probably does the same. Each row ends in Fin_Fila_Escritura, which does a commitRetaining when the transaction is active. The options and summary structs are nested in the data module. The staging table's fields are declared by a member initializer trick, articulosDefinidos_, that calls Definir_kvRxMDArticulos during construction.

The root problem is that the import is really a sequence that lives with its caller. The data module only offers pieces. Holding the SQL as mutable public state means the statements and the ticked fields can drift apart. It also means a headless caller has to know to build the statements itself. I'll give the module two entry points. cargarArticulos opens the file, stages its rows and returns how many rows it read. confirmarArticulos builds the statements from the options and the FieldList and then runs the writer. The writer will take its statements as a qd::SentenciasSql argument, so the two strings go away. Both entry points report through the channel and throw what stops them, so every caller sees the same behaviour.

I'll move OpcionesArticulos and ResumenArticulos out into their own header, qd::OpcionesArticulos, and keep using-aliases in TDatos. Existing spellings like TDatos::OpcionesArticulos::desdeModos keep compiling, and the statement builder and a headless importer can use the options without pulling in the whole data module. I considered keeping the nested structs and only adding the methods. That would still leave the options tied to TDatos, which is the coupling I want to loosen. The member-initializer trick also goes: Definir_kvRxMDArticulos becomes a void call from the constructor. That is clearer, it doesn't depend on declaration order, and other import kinds can follow the same pattern.

For the end of a write, a small guard, FinEscritura, holds the shared transaction. A normal end calls terminar(), which commits and lets any commit error reach the caller. An end by exception commits in the destructor and swallows that commit's own error, so the error that stopped the loop is the one the caller sees. terminar() marks itself done before committing, so a failed commit is not retried by the destructor. Both paths skip the commit when the transaction is not active. This makes "what was written stays written" hold even when an insert or initial-cost error breaks the loop.

I'll add Exigir_Conexion, which throws ErrorImportacion with a fixed text asking the user to close the module and reopen it from Quenda SQL when IBDatabase is not connected. Texto_Error has to learn ErrorImportacion, and it should check it first so the message comes out as written. The page changes alongside: it moves onto a shared import-page base that now owns the busy flag, and it will call the two new steps instead of assembling SQL. The test suite switches to cargarArticulos with options built from the case, and the field-list helpers move to CamposArticulos. Anything else that still touches InsertArticulos, UpdateArticulos or CargarRxArticulos directly needs a look.

Tests should pin down several things. Loading through cargarArticulos with the case's options stages the same rows as before, including over repeated loads. Confirming with the ticked fields writes what the old path wrote. An insert or update error partway through leaves the earlier rows committed and reaches the caller unchanged. Running an action while disconnected gives exactly the no-connection text through Texto_Error.